The channel number after "CH=" in the option string is read as bare leading digits only. A value written with leading blanks or a sign, such as "CH= 2" or "CH=+2", silently selects channel 0. The number should be read the way C's atoi reads it, so these forms select the channel written.

Today `selected_channel` takes at most three characters after "CH=" and cuts them at a comma. It then builds the value from leading decimal digits and stops at the first non-digit. A blank or sign in front therefore yields 0. The fix is to hand the trimmed text to `std::atoi` rather than extend the hand loop. That gives the exact rule wanted: leading whitespace, one optional sign, then digits, with 0 when none follow. Writing blank and sign handling by hand would only risk drifting from it. `<cctype>` is no longer needed and `<cstdlib>` replaces it. Three characters cannot overflow an int, so `atoi`'s undefined overflow does not arise.

The three-character window now has to hold any blanks and the sign too. " -5" gives -5, but "  12" keeps only "  1". A negative channel is now possible, so callers probably need a look at how they treat it. Tests should pin "CH=7", "CH= 7", "CH=+3", "CH=-2", "CH=12,X", "CH=1234" giving 123, and "CH=x" giving 0.